Toolbar button labels are cut short with "..." once they pass a fixed length. "Pomoc kontekstowa" shows as "Pomoc k...", "&Edytuj alarm" as "Edytuj ...", and in English "Context help" and "Delete alarm" become "Context..." and "Delete ...". Cut this way, the labels are hard to read and sometimes don't tell the commands apart. Buttons should show their whole text, still without the ampersand, the dots and the shortcut after the tab. The window must leave room for those full labels, and commands whose menu text is too long for a button should get a short, whole word instead of a chopped one.

Today `CTrueColorToolBar::ButtonText` takes a menu text and removes the ampersand and every dot, then cuts at the first tab. Whatever is left and longer than `kMaxTextLength` is cut to `kCutTextLength` characters with "..." appended. The current test rows spell out the rule: ten characters stay whole, seventeen are cut to seven, and twelve are cut. The length is counted after the tab and the dots are gone. That is why the toolbar shows "Edytuj ...", "Pomoc k..." and, in the frame's Polish test, "Wstrzym...". The problem is the rule itself. It was a cheap guard against wide buttons, but the labels it produces are worse than a wide button.

One option is a higher limit. Another is eliding by pixel width with font metrics. Either way, some label still ends up chopped mid-word, and the result depends on font and language. I'd rather drop the cut from `ButtonText` entirely and deal with length where it comes from. The main frame gives the two commands whose menu texts really are too long under an image their own short toolbar texts: "Wstrzymaj" for sleep and "Pomoc kontekstowa" for context help. Both are translatable with a "toolbar" context. The frame also keeps the window from becoming smaller than its layout needs when a label or font grows, and never lets it go below its usual 600 by 370. With that in place, `ButtonText` only cleans the text and no longer decides how long it may be.

The edge cases that matter are the ones the cleaning keeps handling. A tab still cuts the text, and only the first tab counts, so "Ab\tcd\tef" gives "Ab". Dots inside the text still go, so "a.b&c." gives "abc". An empty string stays empty. A long text before a tab, such as "&Edytuj alarm\tEnter", must now come out as the full "Edytuj alarm". `kMaxTextLength` and `kCutTextLength` are probably left unused afterwards, and I need to check whether anything else reads them before removing them.

The tests have to follow. In this toolbar test, I replace the rows that pinned the cutting with rows saying a long text stays whole, both on its own and before a tab. The English rows now expect "Context help" and "Delete alarm". The list of Polish button texts expects "Edytuj alarm" and "Pomoc kontekstowa", and both places that check the English context help button expect "Context help". Outside this file, the frame test's expected toolbar texts become "Wstrzymaj" and "Pomoc kontekstowa". The language test no longer needs a prefix match on "What's" and can require "What's This?" whole.

The tests should pin down that no "..." is ever added, whatever the length, while the existing stripping and tab rules stay exactly as they are. The layout side, meaning that the window widens to fit longer labels, belongs in the frame's tests rather than here. Here the useful checks are on the exact button texts the toolbar ends up with in both languages. They should also confirm that a command the frame gave no text for keeps its old text and a minimum height of at least 44.